Copying a CircuitECCMap is not exception-safe. If memory runs out or an entry copy throws partway through, the blocks and entries already built leak. A failed copy should release everything it built. A few lines also need tidying to match the project's formatting.

The copy constructor of CircuitECCMap allocates each block and pushes it straight onto blocks_. If that push_back throws, the freshly allocated block is lost. If an Entry copy throws, the constructor never completes, so the destructor never runs and every earlier block and entry leaks. I wrap the loop in a try/catch that calls the noexcept clear() and rethrows. Because size_ is bumped only after each entry is constructed, clear() destroys exactly the entries that exist. The reserve-then-push_back sequence already used in insert_or_assign is the right way to get a block. I pull it into one small helper and use it in both places, so push_back cannot throw after the allocation.

Alongside this, I break up the long AdjointCache line and the slots_ comment. In the test, I realign the trailing "equal low bits" comment with its neighbour, which is only whitespace. The existing test, which copies and looks up keys across blocks, should still pass. A throwing-copy test would probably need a failing allocator.